The trailing comments on the fields of the Transmission struct start at several different columns. Channel, powerDbm, intervalUs, offsetKhz, driftKhz and the others each sit at their own width, so the block is hard to scan as a table of units and meanings. I'd like every trailing comment in the struct to start at one shared column, with the wrapped pattern comment lined up under it. No field, default value or comment text should change.

Right now each group of fields in Transmission aligns its comments on its own. The channel comment follows its declaration after a single space. The powerDbm-to-intervalUs run lines up at one column. The offsetKhz/driftKhz pair uses a different, shorter column, and the driftRateKhz/deltaF1Khz/f2f1Ratio run uses the same column as the powerDbm run. Formatters probably do this because they align consecutive commented lines, and the comment-less initialDriftKhz line and the "The phone's own radio." line break those runs apart. I'm going to push every trailing comment out to one column, right at the end of the longest declaration, `double initialDriftKhz = 0;`. That way the whole struct reads as one table even though that line has no comment of its own. The second line of the pattern comment, listing 11111111, 00000000 and 00110011, has to move to that same column so it still hangs under the first line.

This is whitespace only. Types, names, defaults such as intervalUs = 625, and comment wording all stay exactly as they are, so behaviour can't change and no test applies beyond the code still building. If a formatter config is in use, it might realign these comments on a later run. I'll check that rather than assume the layout sticks.